The per-cycle modulation pass in the spline oscillator re-derives the same facts about each moving point on every cycle. Those facts are the slot's direction, whether it flips, and the base coordinate it moves from. This pass runs for every moving point of every cycle, so that repeated lookup is wasted work. It should be done once when the plan is built, with the sound unchanged.

Today `startCycle` builds `plan` once. After that it replays each `byShape` entry by calling `modulateSubPoint` with `&base[j]`, `&working[j]`, `j`, `size` and the slot index. Inside, it fetches `b->slots[s]` again and re-tests `speed == 0.5 && source == ownShapeNote`. It also recomputes `horizontal` and picks `baseValue` from `b->x` or `b->y`. None of that changes between plan builds, because base data invalidates the plan. I'll widen `PlanEntry` to carry it: a `horizontal` flag, a `flips` flag, a pointer to the slot, a pointer into `working`, `baseValue` and `baseY`. A `planEntry(j, s)` helper fills all of these, and `modulateSubPoint` takes the entry instead.

The pointers are only valid while `base` and `working` stay put. Since they are members, I think that holds, but how `planValid` is reset still needs a look. The first pass now writes the entry and modulates from it, so building and replaying use identical values. A test should render with vertical, horizontal and flipping note slots and match the output before and after.